Link tests are the only tests that run on a scaled test timing, and it is defined inside their own rig header. The window and page tests run at real timing, or with their own ad hoc scale. Every test that drives the link or the window should use one shared test timing. Then a single knob controls how fast the suite runs.

Today this rig header holds the inline constexpr TimeScale, currently 1.0, and a TestTiming() helper that returns LinkTiming::Real().Scaled(TimeScale). Only code that includes this header can reach it. PageRig defaults to LinkTiming::Real(). The units-comparison test builds its own Fast timing at 0.25. The window tests construct TTarvelForm::Options and leave Timing unset. So the scale is not shared. I'll move TimeScale and TestTiming into a shared support header under the test namespace and include it here, so LinkRig users still find it. Then PageRig can default to TestTiming(), and each place that builds form options can set options.Timing from it. The private Fast constant can go.

One catch is that hardcoded waits, such as the 5900 ms poll gap in the encoders test, break once the scale drops below 1. Such checks should be derived from the link's own timing, here ColourBalancePauseMs plus ResendPauseMs. Other literal millisecond expectations probably need the same look.